Reporting a click's effects is awkward today. Every view of the game has to read the board's pending changes and then clear them, poll or hook in for quit, and call the start-up step itself. Views should instead learn directly from each click what changed and whether to quit, and a new game should come ready to show.

Right now MainWindow::open calls game_.startUp() and then applyBoardChanges(). That function reads game_.board().changes() and calls game_.clearChanges() itself. The window also installs a quit handler through setQuitHandler, and the web bridge polls quitRequested(). So change tracking and quitting are shared mutable state that each view has to remember to drain. A view that forgets to clear would show stale changes on the next click. I'd rather have click return a ClickResult holding the ChangeSet and a quit flag, and have the Game constructor run startUp. Keeping the callback would leave two ways to learn about quitting, so the callback goes and the operations become private.

In MainWindow, applyBoardChanges now takes the changes as a parameter. deliverClick emits quitRequested when result.quit is set. open no longer applies changes; it calls followTheGameAloud. The header comment on open has to match that. The bridge drops its startUp and clearChanges calls. A test should check that a fresh Game already has one player and player 1 in turn. It should also check that each click's result carries only that click's changes and that quit sets the flag.